When a platform already holds an asset in memory, such as a browser page that builds its own sound samples or sprite sheets installed beforehand, loading assets still tries to read those files from disk. Held files should be skipped and only missing ones read, so nothing is fetched twice and no spurious load errors appear.

Today load_assets probably goes through every asset and reads its file whatever is already installed. A sheet put in place with use_test_sheet, or one a browser page installed, would be read again from data/ and overwritten, or reported as missing when no data/ folder exists. The cause is that loading never asks whether an asset is already held. I want the loader to check each asset first and read only the ones it lacks. Making that check per asset is better than a single switch per platform, because one platform may hold the sheets while another holds the samples.

The test runs in an empty scratch folder so every read fails and writes to stderr. After release_assets and use_test_sheet, load_assets should name no .bmp at all, since the sheets are held, but should still name data/sgun.wav, since no samples are held. Capturing stderr shows which files were asked for without touching the files themselves. The working directory is put back before the checks run, so a failure does not leave later tests in the wrong folder.